When indicator scripts run in the background, their worker threads compete with the interface thread and painting on equal terms. On Linux this makes the UI stutter while background indicators recompute. Background script work should give way to interactive work, so the interface stays responsive, while foreground runs keep their current scheduling. The fix should affect only the threads running those scripts, and it only needs to work on Linux.

Today `IndicatorsEngine::start()` groups entries by lane, sorts the lanes by `runCost()` in descending order, and builds a closure per lane that runs each entry through `lane.run`. Nothing in that closure changes how the OS schedules the thread, so a background pass (`deps_.inBackground`) gets the same CPU share as the UI thread. Qt's thread priorities are the obvious tool, but on Linux they do not change the scheduling weight of ordinary SCHED_OTHER threads. What does change it is the per-thread nice value, set through `setpriority(PRIO_PROCESS, tid)` with the kernel thread id from `syscall(SYS_gettid)`.

I'll capture `background` by value in each script closure, and when it is set, call a small helper at the start that raises the calling thread's nice to 8. I only raise it, never lower it: if `getpriority` already reports 8 or more, I leave it alone. A `thread_local` flag makes this happen once per thread. I don't restore the value afterwards. That is acceptable only if these pool threads run nothing but scripts, and I still need to confirm that in `ParallelJobs`. On other platforms the helper compiles to nothing. A test is hard to automate. At most, it could check on Linux that a worker thread's nice value is 8 or more after a background run, and that a foreground-only run leaves it unchanged.